The blend model reader trusts the sizes a model file declares (classes, inputs, shared Gaussians, feature count) and sizes its tables from them before it checks whether the file actually holds that many values. A small file that claims twenty million classes or two billion inputs can therefore cost a huge allocation just to be rejected. A covariance block that is one variance short may also slip through, keeping whatever values init left. Such files should be refused with BLEND_BAD_SIZES as soon as a block falls short, or with the read error when the file ends early.

Today one routine, model_blocks, serves both writing and reading. It walks the model that is already built: the log weights of each class, the shared means when tied, then the covariance blocks. It reads each one with param_getblk straight into storage sized from the header. By the time the blocks are read, the model's tables probably already have the declared shape. The comment on the weights says it outright: a shorter vector in the file leaves the weights init gave. So a declared size is paid for up front, and a block that holds fewer values than the size calls for is not an error.

The fix is to stop sharing the path between writer and reader. The writer keeps its simple putblk calls, split into write_cov_block and write_vector_block. The reader reads each block into storage that grows with what the file names, as the Gaussian reader now does with its grown arrays. It checks that every block holds exactly the rows and columns the header implies, and only then builds tables of the declared size. I could cap the declared sizes instead, but that would refuse real large models and still trust the header. Iterators over means and covariances, each_mean and each_cov, keep the file order in one place for both directions.

Several cases need care. In the tied form a huge ngauss appears both in the header and in the per-class counts, so the reader must notice that the means stop after two. If the file is cut before the grand covariances, the failure is a read error (-1), not BLEND_BAD_SIZES. A feature count of two billion together with ninputs of two billion must fail on the list or the means without allocating. Extra classes whose counts exceed the class shares must fail too. And a covariance missing only its last variance must now be an error rather than a silent partial fill.

The test in this file should cover each of these against a small untied model and a small tied one built with blend_build and blend_init. It should expect BLEND_BAD_SIZES, or -1 for the truncated file. Because the declared sizes are enormous, it also shows that nothing of the declared size is allocated first. The matching Gaussian test covers the same ground for that reader.